The decision-prompt and snapshot handlers read their data straight out of the raw receive frame. They index it by hard-coded byte offsets: the ting offer, the ting dialog flag, the 14 ting candidates and the clock for command 6, and the 24 tag/code pairs for command 40. They also rely on a shared "last message" header that the receive path fills in as a side effect. This duplicates frame layout knowledge across views and play code, and it hides what each handler actually depends on. Handlers should receive the already-decoded message for their command, so that frame layout lives in one place.

Right now OnDecisionPrompt pulls its header from c.net.LastMsg, and OwnPrompt and OtherPrompt call a local FrameByte helper against c.net.RecvFrame at fixed offsets. Those are 16 for the ting offer, 17 for the dialog flag, 20 onward for candidates, and 100 for the clock. OnSnapshot does the same for 24 pairs starting at byte 16, taking the tag from the high nibble of the first byte and the code from the second. The play module has its own copy of FrameByte and its own offsets for the ting mark and shown hand. Every module that touches a command re-learns its layout, and LastMsg is filled by DecodeRecvFrame before anything runs. That coupling is what I want gone.

The dispatcher is moving to decode each command once from the frame and hand the typed result to the handler. For this file that means OnDecisionPrompt takes a wire::Prompt and OnSnapshot takes a wire::Snapshot. I'll pass the Prompt down into OwnPrompt and OtherPrompt, not just the fields they need. OwnPrompt uses several fields: the options in Value[0], TingOffered, TingDialog, TingCandidates and Clock. OtherPrompt only needs Clock. Passing the message keeps the signatures short and keeps the wire meaning of each field on the type. The options mask, Value[0] & 0xFF, moves into OwnPrompt, so the caller no longer decodes anything.

I could keep FrameByte and just pass the frame in. That would still leave the offsets scattered and duplicated with the play code, so I'm not doing it. With typed messages, the offset constants, kPairs and FrameByte itself all disappear from this file. kMaxConcealed stays because it is a local cap on concealed tiles, not a wire offset.

Edge cases matter in the conversion. The old ting check compared the byte to exactly 1, as did the dialog flag. So the decoder's TingOffered and TingDialog must mean "byte equals 1", not "byte non-zero", or a value like 2 would suddenly offer ting. I need to check that in the Prompt decoder. The clock keeps its rule: values under 2 become 8, and boss mode forces 1. The snapshot loop now ranges over m.Pairs, so the decoder must produce exactly 24 entries. Tag must already be shifted right by 4, because I read pair.Tag directly and compare it to 1 and 2. The 14-candidate loop still uses at() on m.TingCandidates, so that array needs at least 14 elements.

Other pieces move with this. The dispatch switch decodes per command, and the seat-name join and chat handling leave DecodeRecvFrame for the dispatcher. The play module's OnDiscard and ShowTingMark take a TingMark. Any remaining reader of c.net.LastMsg probably needs a look, since the header may no longer be stored there. The header declarations for OnDecisionPrompt and OnSnapshot must change to match.

Tests should build frames by hand and run them through the decoder and handlers. For the prompt: ting offered with byte value 1 versus other values, dialog flag on and off, candidates landing in TingCandidates in order, and clock values 0, 1 and larger. For the snapshot: pairs whose first byte carries tag 1 or 2 in the high nibble with junk in the low nibble. Those should sort into concealed and exposed lists exactly as before, including the concealed cap at kMaxConcealed.